The end-to-end tests that start the real program each keep their own copy of the same helpers. This file splits the message log into lines by hand, and another test file has an identical `lines` function. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In `runProgram`, after `std::system` returns, I read the message log and split it into lines with a hand-written loop. The loop finds each '\n', pushes the substring before it, and stops at the end of the text. That means a trailing newline produces no empty last entry, and text without a final newline still yields its last line. Another end-to-end test file has a `lines` function with exactly this loop. The other test files also repeat program-launching code and the lookup of the bundle's database key.

I am moving these shared pieces into a common e2e header and including it here, so this file calls `lines(readFile(messages))` in place of the loop. The shared `lines` has the same behaviour, so the contents of `run.messages` do not change, including for an empty log and for a trailing newline. The other files drop their own copies at the same time. The existing tests on message output should pass unchanged, and that is the check.